The query for the farthest hull vertex on one side of a line visits every vertex of the hull. That is fine for small hulls, but large hulls with thousands of vertices, such as points on a circle, make each query slow. Often the caller only needs the bound up to some threshold it already must beat. Large hulls should be scanned at about one step per run of vertices that cannot matter, with the bound staying a valid upper bound.

Today farthest_squared_on_side walks the upper and lower chains of a node's hull. It computes each vertex's scaled squared distance from c, along with the crossings of the cut line with the hull's edges. Its cost is the hull's size, and the header comment leaves it to the caller to decide which hulls are worth it. For large hulls the caller either pays the full price or gives up. Often the caller only needs to know whether the bound comes below some level. For that, the many vertices whose distance is plainly small are wasted work.

My plan is to split the vertex array into fixed runs of kBlockVertices and to keep a bounding box per run in a mutable cache, blocks_. The boxes are NaN until first asked for, because most hulls are never scanned. The cache is cleared on build. The query takes a new `enough` argument. In hulls larger than kBlockedHull, a run whose box's farthest corner is at most `enough` is not walked: its corner counts toward the bound instead. The run's first and last vertices are still visited, so the edges to its neighbours keep their crossings. The step from first to last adds a crossing no edge has, but that can only raise the bound.

I add a `visited` counter so tests can see the saving. That means updating the callers, and the proof text in guard_bounds.h, which must argue why the box corner covers both vertices and crossings under rounding. Tests on a 6000-point circle should check three things. With `enough` below the farthest vertex, the result is unchanged. With `enough` above, the result is never below the farthest. And far fewer vertices than the hull's size are visited. Cut queries must still bound every point on the side.